In the hours report, correcting an entry's start or end time writes only the new time. The entry's Minutos and Costo keep their old values, so the hours and cost on the row no longer match the times. After a correction, the minutes should be worked out again as whole minutes from start to end. The cost should be those minutes at the employee's cost per hour in the entry's department. Entries still missing a time, or employees without a cost in that department, should get nothing (NULL).

Right now corregirHora builds a single UPDATE through Acceso_Datos().Modificar. It sets Hora_Inicio or Hora_Final to the entry's stored date (today's when there is none) plus the typed time, to the second. Nothing else on the row is touched, so Minutos and Costo go stale. I want to fold the recalculation into that same UPDATE instead of running a second statement or computing in C++. Doing it in SQL keeps it to one write, and the COALESCE-with-LOCALTIMESTAMP date logic stays in one expression.

The catch is that SET evaluates every right-hand side against the row as it was before the update. So Minutos cannot simply reference the column being changed. I pull the new-time expression into a string. The minutes expression then uses it for whichever side is being corrected and the stored column for the other side. Whole minutes are TRUNC(EXTRACT(EPOCH FROM end - start)/60) cast to INTEGER, which drops the seconds. Costo repeats the minutes expression, times a correlated subquery on CostosXEmpleado matched by Id_Empleado and ID_Departamento, divided by 60. If either time is NULL the arithmetic gives NULL. If the subquery finds no cost it also gives NULL. That is the behaviour I want, so no extra COALESCE.

A test should cover these cases. An earlier end gives a rate-based cost. Seconds are truncated. A start set on an entry with no end leaves both values NULL. A department without a cost leaves minutes set and cost NULL. A previously missing end, defaulted to today, gives minutes counted up to today. The grid should show the refreshed hours and cost after Buscar.